The Intel HEX record type numbers (data records and the bootloader's one-byte command records) are defined separately in several source files, and one place uses a bare literal 5. They should be defined once, next to the HEX codec. Then the logger simulator, flash model and image checker cannot drift apart on what a record type means.

In this file an anonymous-namespace kDataRecord of 0 is used in two places. isProgrammingRecord compares codec.type() against it, and TLoggerFlash::lines() writes it into hexRecord[3] when it builds each block's line. The virtual logger keeps its own kDataRecord and kCommandRecord, the image checker has another kDataRecord, and setCommandRecord hard-codes 5. Nothing ties these copies together. I'll move both values into THexCodec as static constexpr members, because every one of these files already works through a THexCodec, and then point each use at them. Keeping per-file constants would leave the duplication in place.

The values stay 0x00 and 0x05, so behaviour should not change. A round-trip test should still pin down the result: lines() output parses back with type() equal to kDataRecord and count equal to kMaxData, and setCommandRecord still produces type 5. While I'm at it, the duplicated kExceptionBit moves into a shared header in the same way.